When building a signer's certificate chain, a certificate in the chain can fail to be shared or copied and end up as an empty entry. Later checks then work on that empty entry and can misbehave. Instead, such a chain should be reported as a plain failure saying the signature's certificate chain could not be checked.

Right now builtChain fills check.chain with shareCertificate for each certificate in the built stack. If the stack is empty, it falls back to the leaf. Nothing checks whether shareCertificate returned null. The next step is holds(anchors.roots, check.chain.back().get()), which would get a null pointer. After that, checkChain passes the chain to purposeFailure and unknownCriticalExtension. Each of these probably dereferences entries. I want to catch a null right after the chain is assembled, clear the chain, set a clear failure message, and return at once. Clearing the chain makes it an unambiguous signal.

In checkChain, purposeFailure only runs when the failure is empty, and here it will not be, so it does not see the cleared chain. unknownCriticalExtension and the later steps would. So I return early whenever check.chain is empty. The leaf fallback means a chain built without error is never empty. I also need to check whether any other caller of builtChain iterates the chain and must handle the cleared case. A test should force a null entry and confirm the failure text and the empty chain.